Every copy of a flow's command list, whether a character built from a definition or a LOOP expanded into its repetitions, duplicates every command record, long texts included. Copies should share the unchanged commands, so that expansion and character building cost far less memory without changing what the commands do.

Today cEdFlow holds its commands as a cVector<cEdCommand>. Copying the flow copies every record, and the LOOP expansion also copies each record once at the end. A command can carry a long text, so repeated ranges and many characters built from one definition multiply the memory used. I want a list of shared records that stay shared until one is written. cEdItem's commands get the same type, and flow_loops can then build the expanded list from the original's records instead of copying them.

The risk is writes. Normalise must not change a record that copies of the flow also see, and it should not force a private copy either. So a shared record is normalised when it is read. Normalise then touches only the commands this flow alone holds, and Save writes a shared record through a normalised copy. I need to update the comments on Normalise and on cEdItem's Validate to say this. Instances probably have to point at list slots rather than at records. Tests should check that each instance's pointer matches the record's Slot(j), and that a stage's flows still keep only whole repetitions of a LOOP's range when they run past the expansion budget.